Today kz51 can only drive the virtual emulator. The driver always talks to it, and nothing lets a user say that a real emulator on USB should be reached instead. Users with real hardware want to choose it from the command line with `--provider usb`, keeping `virtual` as the default. When the USB link breaks, either while connecting or in the middle of a run, the error they get should carry the provider's own account of what went wrong. A generic "check the cable" message or a bare run failure is not enough to diagnose real hardware.

At the moment `Session::Open` only loads the driver library through `kzhost::LoadDriver`, and the driver reaches whatever pipe the virtual emulator provides. `Connect` calls `drv_.EnumUv351` and, if the answer is not 8051, returns one fixed sentence telling the user to check the cable, emulator, pod and settings. Both `GoUntilOr` and the worker thread in `Start` hand the result of `RunBlocking` back unchanged. If a USB link failed, nothing inside the session would know why.

The header is gaining a `provider_` field with a setter and a `usb_` exports table. `Open` therefore has to prepare the chosen provider before the driver loads, by calling `kzhost::PrepareProvider(provider_, usb_, error)`, and fail with that error if preparation fails. For diagnostics, the USB provider keeps a failure count and the sentence of its last failure, which it exposes through `usb_.failure`. I will wrap this in `ProviderFailures`. It returns 0 when the pointer is null, which covers the virtual emulator, and it copies the sentence out of a 1024-byte buffer. I prefer comparing counts taken before and after an operation over simply reading the last sentence, because a stale sentence from some earlier hiccup must not be pinned onto an unrelated failure.

`Connect` takes the count before the enumeration. If the answer is wrong and the count has moved, it reports "no emulator answered:" followed by the provider's sentence. Otherwise it keeps the generic text. For runs, a `WithLinkFailure` template does the same comparison and replaces the result with "the link to the emulator failed during the run: …". In `Start` the before-count has to be captured on the calling thread and passed into the lambda, so the snapshot exists before the run begins. One edge to note: a run that succeeds while the link records a failure is still turned into a failure. That is probably correct, since its results cannot be trusted.

Outside this file, the runner needs the `--provider` option restricted to virtual or usb. It should only set up the virtual emulator's serial file when the provider is virtual, and it has to call `SetProvider` before `Open`. A test should check that the virtual provider behaves exactly as before, with zero failures and the old messages. It should also check that a USB failure table whose count rises during a connect or a run produces the provider's sentence in the error.